When a drawing runs past its time limit, its document already fails with 503 and the slow drawing finishes later with its result dropped. But its turn at the drawing is given back at the 503, while the drawing still occupies its worker. With a single drawing worker (one core), the next document then takes the turn and queues behind the slow drawing. Its own limit runs out there, and if its caller leaves meanwhile, nobody notices. The turn should stay with the slow drawing until it actually ends, so waiting documents wait where they can still be dropped.

Today the plan image generator awaits `hooks_.drawing_turn()`, runs the `before_stage("drawing")` check, then awaits `draw(...)` and only afterwards calls `turn.reset()`. When the drawing passes `drawing_time_limit`, `draw` throws the 503 at once, and the coroutine unwinds. The turn goes back right then. The `DrawingJob`, though, is still sitting on the drawing worker, because the drawing cannot be stopped. So "the drawing" and "the turn at the drawing" come apart exactly when the limit trips.

With two workers that rarely hurts, since the next document just uses the other thread. With one worker, the next document gets the turn, passes `before_stage`, and has its job posted into the pool's queue behind the slow one. From there nothing checks whether its caller is gone, and its own time limit starts counting while it waits. It likely fails with 503 too, for no fault of its own. The caller-gone check only works while a document waits for the turn, so the turn is the right place to make it wait.

The fix is to tie the turn's lifetime to the job rather than to the awaiting coroutine. I'll give `draw` an extra `std::shared_ptr<void> turn` parameter and store it in `DrawingJob`. `run()` moves it into a local so it is released when the drawing returns on the worker. If the job is never run, for example because the pool shuts down, the job's destruction releases it instead. The generator then passes `std::move(turn)` instead of resetting it itself. I considered having the generator keep the turn and wait for the job's real end after the 503. That would hold the document's coroutine past its limit, which defeats the point of answering at once. Handing ownership to the job is simpler, and the job already outlives the waiter by design. Callers with no turn, such as the concurrent-drawing test and direct calls, pass `nullptr`.

A consequence is that the turn is now released on a drawing-worker thread, not the event loop. The slot from `ReadingSlots` must therefore tolerate being given back from any thread. I'm updating its comment, but the give-back path itself still needs a look for thread safety. The `DrawingTurn` comment in the hooks header should also say the turn lasts past the time limit.

In the tests, `limited` gains a worker count (default 2) and sets both `drawing_workers` and the pool size. The existing limit test hands `draw` a turn object that fulfils a promise when destroyed. The test checks that the promise is still pending right after the 503, before the next drawing is served on the other worker. It also checks that the promise is fulfilled once the slow drawing is released.

A new route test uses one worker and `max_waiting_documents = 3`, running `io_` on its own thread so I can wait on futures. After the first document times out, two more are dispatched. Past `kRouteLimit` plus a margin, both must still be pending, which shows they wait for the turn and not for a worker. Then one caller's probe reports it gone. That document must come back promptly as 503 with the JSON detail "The caller has gone; the document was dropped". It must also log exactly one info line, "Dropped <target> before its drawing: the caller has gone". The other document stays pending and no real drawing has run yet. After the slow drawing is released, the served document returns a 200 PDF. The drawing count is then 2: the slow one's and the served one's, never the dropped one's.